Several fixed-size dialogs each set up their window by hand, with the same run of caption, fixed border, no min/max buttons, no taskbar entry, start position and size. Buttons are also captioned and placed one call at a time. The wanted outcome is one shared way to do both, so that the dialogs stay consistent and the form constructors are shorter.

Today a dialog such as frmPassword does its setup in its own constructor. It sets the caption, sets BorderStyle to vbFixedDialog, turns off MinButton and MaxButton, turns off ShowInTaskbar, sets the StartUpPosition and then calls Move(0, 0, width, height). That block is copied wherever a fixed dialog exists, and any copy can drift. I'm putting the sequence into the shared dialogs helper next to DialogRead, as a function that takes the form, the caption, the start position and the size. Only those values differ between dialogs, and every other property gets the same setting each time. frmPassword then becomes a single call with "パスワード", vbStartUpScreen, 3600 and 1500. Other dialogs probably repeat the same block, and each one still needs a check that it sets nothing beyond these seven properties.

Buttons in a row usually share one height but differ in caption, left, top and width. So a second helper takes the shared height and an initializer list of entries, each holding a button reference, a caption and its position. This needs the controls and form headers. The ButtonPlace struct goes in the header. A test should confirm that a helper-built dialog ends up with the same properties, in the same order, as the hand-written version, and that each button gets its caption and bounds with the shared height.